When a grid row is selected in the view-paper window, the question display takes its bank code, question number, type and both answer texts back out of the grid's cells. The window should instead show the question from the practice results it loaded. Picking a row should then depend only on which row it is, not on reading the grid back as data.

Right now `ViewPaperModel::LoadPaperQuestions` is static. It builds a list of `GridRow` from the train result's recordset, hands it to the form, and the form writes those cells into `FlexGridQuestions` starting at row 2. On selection change, `FrmViewPaper::FlexGridQuestions_SelChange` and `ShowQuestionItem` call `TextMatrix` for the rec-no, data-code, type, standard-answer and student-answer columns and pass those strings to `mModel->ShowQuestionItem`. So the grid is the only store of the loaded rows, the model's loader is separated from its display logic, and the literal 2 is repeated in the form.

I'll make the loader a member function that keeps the rows in `mRows`, clears them on each load, and returns a const reference so the form still fills the grid from it. The form's `ShowQuestionItem` will take only the row index, and a new model method will map it back by subtracting a named first-question-row constant. I'm not having the form pass the cells itself, because that would just move the same grid reads somewhere else. An index outside the kept rows, such as the empty row of a practice without results or either header row, should give all-empty values, just as the empty cells did before. A test should pin down that mapping: row 2 gives the first result, and rows below 2 or past the end give empty values.